Three places in the code each read a table's column names from pragma_table_info with their own copy of the query. One copy lowercases the names, and another takes its arguments in a different order. I want a single shared way to get a table's columns in a given schema, in their order, so the import, grouping and exchange code all agree and cannot drift apart.

Today the importer has a local columnNames(connection, schema, table) that selects lower(name). The grouping code has its own columnNames(connection, table, schema), with table before schema, that returns names as stored. The exchange writer inlines the pragma query for dt_data in main. I'll put one helper in the db maintenance unit, next to SameFile and TableExists. It takes schema before table and returns names exactly as SQLite stores them, ordered by cid. It binds table then schema, because pragma_table_info takes its arguments in that order. Returning raw case is right because copyFileTable and the exchange writer quote these names back into SQL. Any case-folding then belongs to the callers.

That means the importer's comparison must lowercase itself. Joining each list with commas and lowercasing the result keeps the comparison order-sensitive, as before. checkFileTable already lowercases and sorts, so its comparison stays unchanged. The header needs QStringList and the declaration, and the source needs Statement.h. Each grouping call site must swap its argument order. A test should check the column order and preserved case for a table in main and in an attached schema. It should also check that the import comparison still ignores case and still rejects reordered columns.